The DX-cluster web spotting service's address is not a setting the way the WSPRnet and eQSL addresses are. It should be configurable and saved with the other service addresses, falling back to the service's own address when left blank, so users can point spots at another server.

The settings table is an X-macro list. Each row names a type, an ownership kind, an accessor, a member, an INI key and a default. The service-address group ends with eqsl_url, which defaults to service_addresses::eqsl_base_url. I add a matching text row for the spotting service under the key DXSpotURL, with the same zero bounds and no widget name, and place it beside the others. The row's default is the new service_addresses::dx_spot_base_url constant. The public dx_spot_url() accessor goes through address_or, as eqsl_url does, so a value that is blank or only spaces reads back as the built-in address. I use the row rather than a hard-coded address at the call site because the WSPRnet and eQSL addresses already work this way.

Alongside this I add the constant, declare dx_spot_url() on Configuration, and put the key into the round-trip settings fixture. Tests should pin down three things: with no setting, the default address comes back; a value of a single space also falls back to the default; and a custom value survives a save and load.